The main window of this Qt port looks wrong next to the rest of the desktop. The counter status label in the toolbar takes on button colours, so it does not read as a plain status indicator. The information panels and the status bar panel use flat or old-style frames that clash with the active style. The two information panels also start their fields at different horizontal positions, so the columns do not line up. Everything should look native and tidy: normal window colours, styled sunken frames, and aligned fields in both panels, whatever font the window uses.

In CreateToolBar the counter status label, CntrStatusLbl, has a fixed size, centred text and auto-filled background, but its colour roles are left at the defaults. Inside a toolbar that gives it the button colours, which is not what a status readout should look like. I plan to set its foreground role to WindowText and its background role to Window, so the auto-filled background shows the ordinary window palette. Styling it with a stylesheet would also work, but it would fight the platform palette and any colour changes the code applies at run time, so I am keeping to roles. The info panels built in CreateInfoPage use QFrame::Panel | Sunken, which draws a hard-coded bevel. StyledPanel keeps the sunken look but lets the style draw it. The StatusPanel in CreateStatusBar currently has no frame at all, and I will give it the same styled sunken frame.

For alignment, each panel has its own QGridLayout, so the caption column in each grid sizes itself to its own labels and the two panels end up offset. Measuring sizeHint widths is only meaningful once the labels carry the window's font, so I do this at the end of CreatePages, after the tabs are added and setCentralWidget has been called. I take every QLabel under InfoSheet, find the largest sizeHint().width() with std::max (which needs the algorithm header), and set that as the minimum width on all of them. A fixed pixel constant would break under scaling or a different font.

Edge cases: if a later font change makes labels wider, the minimums stay stale, which I accept for now. findChildren also catches any QLabel in InfoSheet, not only the captions, so I still need to check that none besides the captions exist there. A test should confirm that all captions end up with equal minimum widths, no smaller than the widest hint, and that the frame styles and colour roles are as set.